Zoom, pan and the 3D switch now belong to the path view rather than the document. In command-line batch use each picture is painted through a fresh view, so --zoom-in, --zoom-out, --3d or --reset-view would no longer affect a later --png. These settings should carry from one step to the next.

Today the batch user interface holds only the output streams, the picture size and the failure flag. SavePicture builds a new PathView on every call. The zoom and 3D steps call free functions from ViewCommands, and the reset step a document member, that change fields on CVolantorDoc, such as m_b3DView. Those fields are moving into a ViewState owned by PathView, so a view made per step would start every picture unzoomed and overhead. The batch run needs one PathView that lasts the whole run, and every step needs to reach it.

The steps only receive the document and the user interface, so the user interface is the natural place to reach the view from. It cannot own the view, though. PathView takes the document and the user interface, and the document itself is built from the user interface. I therefore keep a non-owning pointer, set by AttachView right after RunVolantorCli creates the view and before OnNewDocument. A forward declaration of PathView is enough in this header. View() dereferences the pointer without a check, so attaching the view before any step runs is a requirement.

The zoom, 3D and reset steps and SavePicture then go through ui.View(). Point-menu steps pass the sample index explicitly instead of setting m_nSelSample on the document. A test should check that --zoom-in or --3d followed by --png gives a different picture from a plain --png, and that --reset-view undoes the zoom.